The image document class offers only a thin set of operations today. Tools and menus cannot ask a document to copy itself to the clipboard, print, add or clear overlay marks, convert or adjust its colour planes, crop or transform, bin pixels, run pixel math, or take measurements such as line profiles and star photometry. Clicks, drags and keys on the picture reach neither the document nor the active tool. The open-file code builds colour planes with its own private helpers. The document should provide this whole set of operations so every caller goes through one place.

Today the document class exposes Picture() and Draw_RedrawMyGlyphs, and it keeps a Glyphs_ vector of GlyphEntry records. Nothing can add to that table, free an entry or clear it. The open-file code has two local helpers, combineRGBImages and combineRGBytes. Each sizes the luminance, saturation and hue planes from d.Xmax and d.Ymax, calls a library export, and copies the results back through CopyToFPDImage, CopyToHueImage and CopyToSatImage. That logic is about the document's own planes, but it sits outside the document, so any other caller that needs it would have to copy it.

The root issue is that the document's operations were never given a home on the class. I'm declaring them as members grouped by purpose: clipboard and printing, glyphs, mouse and keys, colour planes, in-place geometry, pixel operations, measurements, and wrappers and diagnostics. The open code then calls d.Color_CombineRGBImages_to_LumHueSat with zero skies and unit ratios, and d.Color_CombineRGBytes_to_LumHueSat. Its local helpers and the two exports they used go away. One point to check: the member sizes the planes from RedImage, not from the document's Xmax and Ymax. For a freshly loaded image these should agree, but I want to confirm that.

For glyphs I'm keeping Glyphs_ as the table and adding a std::set of free indexes, so the lowest free entry is always at the front. Each Draw_ adder takes that index, or grows the table by one when the set is empty. It stores the mark in image pixels, draws it in its own colour through drawGlyph in copy-pen mode and then returns to invert, and returns the index. resetGlyphs brings the table back to a single free entry. Draw_UndrawOneGlyph only frees the entry, so the mark stays on screen until the next redraw, and an index outside the table raises error 9. Draw_ClearMyGlyphs frees the owner's entries and redraws the chunk. That wipes every mark and draws none again, which callers need to know.

The picture's mouse and key events come in as twips with VB button and shift bits. The window wires its handlers to the document's picView_ members and sets the resting draw state to invert mode, width 1 and foreground colour 0xFF0000. The document should not know the tool classes. Instead, tools register entries in ToolManagement when they load and clear them when they unload, and the document routes each press, move or release to the active tool through those entries. The routing comment there says every release goes through, moves go only to ttAstroTool and ttMag, and presses go only to ttMag. Arrow keys go to the crop window's arrow entries with a step of 1, or 10 with Shift. Because an entry may unregister itself, the registry has to copy it before calling it. I'm keeping the press and the last rubber-band position in twips so drawRubberBand can erase itself by drawing in invert mode again.

CopyToClip and PrintImage act on the current document, whichever document they are called on, and only on greyscale and colour images. Any other image type leaves the clipboard untouched and tells the user. Printing goes through a temporary 8-bit TIFF file that must be deleted on every path, including failures. The new MakeKitImage in the export code probably serves both of these.

Tests should pin down several behaviours. Glyph indexes are reused lowest first. Clearing one owner's marks leaves the others' entries in the table. An out-of-range undraw raises error 9. The colour-plane combine gives the same planes on open as the old helpers did. The clipboard is unchanged for unsupported image types. No temporary file is left after printing, even when printing fails. The smaller return values also need checks: AddImage returns 1 or -1, Elongation returns 999 when it cannot measure, and Polar2Rect converts theta to radians in place.